Guessing a quiz file's format first splits the whole text into a list of lines, and only then looks at it. On a large file that list grows with the number of lines, and the search reads every line even after the answer is plain. Detection should take no memory that grows with the line count, and it should stop once it has what it needs. Separately, GIFT files whose right answers are written "~=" inside braces are not recognised from their braces. They should be, because such files turn up and are otherwise misreported.

Today LookForQuizFormat calls SplitLines once. It builds a vector of string_views cut at LF, CR LF or a lone CR, and hands that vector to LooksLikeAiken and LooksLikeGift. Aiken counts option-labelled lines and looks for an "ANSWER:" line across the whole vector. The GIFT check first looks for a line titled with "::" and then scans each brace pair in the raw text for an "=" and a "~", each at the start of a word. So every call costs a vector as long as the file, and the Aiken pass always reads to the end.

The shared text_lines code is gaining a line reader that hands out one NumberedLine at a time, and NumberedLines itself is being rebuilt on it. I'll use that reader here rather than keep a private copy of the splitting rules. A small EachLine template will wrap it and take a callback that returns false to stop. It keeps the same rules: a CR followed by LF counts as one break, and a final line without a terminator still counts, while a trailing terminator adds no empty line. Both checks then take the text alone, and the vector disappears from LookForQuizFormat.

I could have kept the vector and only added early exits, but the vector is the cost I'm removing. I also thought about writing one pass that serves both checks. That would tangle Aiken's counting with GIFT's title search, and the CSV check runs between them anyway. Two cheap streaming passes are clearer. Aiken's callback returns false as soon as an answer line has been seen and at least two options have been counted, so the result is unchanged and the reading stops. The GIFT title callback stores whether the current line is titled and stops on the first one. The flag is overwritten on every line, but it is only read after the loop breaks on true or runs out, so it ends up right.

The brace rule needs care. GIFT writers sometimes mark the right answer "~=". Today the "~" there, after a space, sets wrong, and the "=" is not after a space, so right stays false. A block like "{~=yes ~no}" then goes unrecognised. The new rule counts an "=" as right when it follows a space or a "~". It counts a "~" as wrong only when the next byte is not "=", and it checks i + 1 against close so it never reads past the brace. Reading text[i - 1] is fine because i starts at open + 1, so the earliest byte it can read is the "{" itself. A brace holding only "~=" answers, with no plain "~", still has no wrong answer and is still not taken as GIFT. That matches the two-sided evidence the rule wants.

Nothing else in this file depends on SplitLines, and LooksLikeCsv already works on the text directly. The GIFT reader is moving to the same line reader, so the detector and the reader agree on where lines end. I should still check that no other caller relied on a SplitLines of its own here.

Tests should pin down several cases. Aiken detection must still fire with options and the ANSWER line in either order, and with CR, CR LF and LF endings, and it must not fire with a single option. A "::"-titled GIFT must still be found on its last line. "{~=right ~wrong}" must now be GIFT. "{~=a ~=b}" and "{a ~=b}" must not be. A text ending with and without a final newline should give the same result. A large input is worth a run to confirm the result is unchanged.